Every benchmark program repeats the same boilerplate. Each has its own check for the SEGVANE_BENCH_QUICK environment variable and its own Google Benchmark init/run/shutdown sequence, and several carry near-identical ratio reporters. The copies drift apart and are tedious to maintain, so that common behaviour should live in one place.

This MLLP sender benchmark defines its own Quick(), which caches a std::getenv("SEGVANE_BENCH_QUICK") check in a static. Its main sets up a QCoreApplication and then spells out benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The editor, file, query and find benchmarks repeat the same pieces, and the copies have already drifted. The editor benchmark's Quick() doesn't cache, and its RatioReporter keeps every run, while the query and find benchmarks skip aggregates other than the median. I'm moving Quick, RunBenchmarks and a shared RatioReporter into one common header, and every benchmark will use them.

This file never reports ratios, so it only needs Quick brought in with a using-declaration and main returning RunBenchmarks(argc, argv). The QCoreApplication still has to be built first. RunBenchmarks must return nonzero on unrecognized arguments, as the old code did, and 0 otherwise. After that <cstdlib> is no longer needed here. Each benchmark binary should still build and run with and without the quick variable set.